Links in a shown document must stay inside the collection. When a search result page has a relative link, clicking it should open the sibling document from that document's own folder, not from the folder of the temporary page used for display. A script that tries to send the view to a web address must be refused, and the current page must stay. Today this redirecting and refusing is unreliable, and users can lose their place.

The DocumentView installs a GuardedPage whose callback runs resolvePageLink on every navigation request, passing the temporary page path, the source document and the install folder. For a Follow link that differs from the requested URL, it calls load(link.url) inline and returns false. For OpenInView it calls openLink at once and then returns false. So a new load starts while the engine is still deciding on the request that triggered it. Refusing that request probably interferes with the load we just started, or the two race. The result is that a redirected relative link or a refused navigation does not end where it should. The fix is to let the engine finish its decision first. I will queue a small lambda on this object with Qt::QueuedConnection. It calls load when there is no local path and openLink otherwise. The callback then just returns false. When url == link.url it still returns true directly. I will not call load synchronously and hope for the best.

A SearchWindowTest should build a collection with two documents under data\sub and run a search that shows the first one. It should then push location.href to an invalid http host and wait. The view's URL scheme must stay file and the text must still be there. Then it should click the relative link by id and check that the second page's text appears. The view's local file must end in /data/sub/b.htm.